The job builder and the job-value checker each carry a private copy of the same threshold: a move shorter than 0.001 in absolute value counts as no move. The builder leaves such moves out of the G-code, and the checker skips the feed check for them. Each side only stays right because the two copies match by hand, and the checker's comment says it follows the job builder. If someone changes one threshold, the checker will demand feeds for moves that never reach the job, or pass feeds the job does use. Both sides should follow one shared rule.

Right now the generator has a file-local helper, significant, that returns true when the absolute value is at least 0.001f. It uses it to decide whether to emit the tilt moves, the slow Z lift through ZLiftDistance2, the TiltNearDistance2 move, the X rotation (when rotateX is significant), and the end-of-job Y moves. The checker has its own anonymous-namespace copy, travels, with the same body, and a comment saying it mirrors the job builder. So there is one rule, "is this distance long enough to go into the job?", written twice.

I'll move the checker's copy out of the anonymous namespace, rename it significantMove, and declare it in the shared header with a comment that says what it means: a distance long enough to go into a job, so shorter ones need no feed. The generator then drops its own helper and calls the shared one. I could keep a local copy and just add a comment about keeping them in step, but that is the arrangement that already fails to protect us. I could also put the function in the generator and have the checker call it there. Putting it in the file that owns ValueProblem and the checking code keeps it next to its most detailed use, and the generator already depends on that config and validation side.

The threshold and comparison stay exactly as they are: std::fabs(distance) >= 0.001f. So a value of exactly 0.001 still counts as a move, and a negative distance is judged by its size. One subtle case is rotation. The generator tests rotateX, which is -288 times RotateDistance, while the checker tests RotateDistance itself. Those can disagree for very small distances, and this change does not touch that. It deserves a later look, not a fix folded in here. NaN fails the >= test in both places alike.

The generator must also see the header declaration, so I need to check that its includes pull it in. A test should confirm that, for a few distances around the threshold (0, 0.0009, 0.001, and negatives), the generated G-code contains the Y, Z and X moves exactly when checkJobValues requires the matching feed.